Media kind icons only load when the program runs from a layout where the images sit in a share/tarnik/images folder one level above the executable's directory. In other layouts, such as a packaged app bundle or a development build run from elsewhere, the song, podcast, movie and other kind icons silently fail to appear. Icons should be found wherever the platform keeps the application's resources, still preferring SVG over PNG and still drawn as masks. The media kind sources and their tests should also match the project's current brace and include formatting.

Right now MediaKind::icon() builds a folder path by hand: QCoreApplication::applicationDirPath() plus "/../share/tarnik/images/". It then tries iconName() with ".svg" and then ".png", checks each candidate with QFileInfo::exists, and on the first hit builds a QIcon, calls setIsMask(true) and returns it. The weak point is the hard-coded relative path. It encodes one install layout, so any other arrangement of the executable and its resources makes the lookup miss.

I'd rather not add more hand-built candidate folders, because that just moves the layout knowledge around. The project already has a resource lookup in Platform/Bundle.h. I'll ask Bundle::main().pathForResource() for the icon name, a type of "svg" or "png" (now without the leading dot), and the "images" subdirectory. It returns an optional path, so the existence check becomes the optional test. I keep the SVG-then-PNG order and the setIsMask call so the icons still look the same. With that, the QCoreApplication and QFileInfo includes in the implementation are no longer needed and can go. What icon() does when neither file is found is outside the loop, and I still need to look at whether that fallback makes sense now.

While I'm in these files I'll bring them in line with the formatter style: spaces inside braced initializers, continuation lines indented normally, and no blank line between the system includes. This applies to the kKinds table, the allCases array, the row table and the initializer lists in the test, and the QSet construction. None of it changes values. The aspect ratios remain 640.0 / 363.0 and 234.0 / 350.0, and the test still expects 1.7630853994490359 and 0.6685714285714286.

The existing tests cover the table, exact raw-value lookup, and keeping tone and ringtone distinct. They should pass unchanged, because they don't touch the icon path. A useful addition would pin down the lookup itself: with a resource directory that holds an SVG, that file wins; with only a PNG, the PNG is used; and the returned icon is a mask. Writing that probably depends on whether the bundle can be pointed at a test fixture, which I still need to check.